With many tracks, the lanes run off the bottom of the arrangement. The editor grows its window to fit every lane, but it has a maximum height and the screen has a bottom edge. Past that, the lower lanes, their clips and their track headers cannot be reached at all. Clicking or dropping files there also lands on the wrong lane or on nothing.

The lanes should scroll vertically whenever they don't all fit. There should be a vertical scroll bar beside them. The mouse wheel over the track headers, or with Shift held, should scroll the lanes. Moving a clip up or down with the arrow keys should keep it in view. The track headers should stay beside their lanes while scrolling.

Right now the view sets `arrangementArea` from `geo::arrangementArea (width, numTracks())`, in both `resized` and `paint`. That rectangle is always tall enough for every lane, whatever the component's height. `laneAtY` maps a y position straight to a lane with no offset, and `updateDropPlace` places the drop rectangle at `lane * geo::laneHeight` from the area's top. The editor makes the window at least `laneHeight * numTracks + 160` tall, but its resize limits cap the height at 1200. Beyond that cap the lanes are simply cut off. The track headers sit at fixed positions below `originY`, so they are cut off too.

The real fix is a vertical offset for the lanes, and the geometry has to carry it. `View` already carries `scrollOffset` for the timeline, so I'll add `laneScroll` next to it. The clip rectangles and the painter's lane lines then subtract it. `laneAtY` gains the offset as a parameter so hit testing stays right. I could instead move `clipContainer` up inside a clipped parent, but the painter draws lanes directly and the drop indicator is computed in editor coordinates. Threading the offset through the geometry keeps everything that is painted, hit-tested or laid out on one rule.

Next, the view needs to know how much of the lanes it can show. I'll make `arrangementArea` the shown part of the lanes rather than the full-lanes rectangle. Beside it goes a `lanesInView` that takes the editor height, reserves room below for the timeline scroll bar, and never shrinks below one lane, or all the lanes if there are fewer than one lane's worth. `maxLaneScroll` bounds the offset. In `resized`, I'll clamp `laneScroll` against the new shown height. That matters when tracks are removed or the window grows, because otherwise a stale offset would leave empty space at the bottom.

The vertical `juce::ScrollBar` sits in the margin to the right of the lanes. Its width is `min(10, width - area.getRight())` and never negative. It is visible only when the lanes are taller than the shown area, and its range is set without notification so that layout doesn't feed back into scrolling. `scrollLanesTo` clamps the value, returns early if nothing changed, then re-lays-out and repaints.

The editor owns the track headers, so the view needs to tell it when the shown lanes change. An `onLanesShownChanged` callback fires when the offset or the shown area changes. The editor then repositions each header and limits it to the shown band. In `scrollLanesTo`, I update `laneScroll` before calling `resized`, so `resized` sees no scroll change and only reports a change in area; `scrollLanesTo` then fires the callback itself.

The editor's minimum height should also stop demanding more than its limits and the screen allow. The wheel scrolls the lanes only when the scroll bar is visible and either Shift is held or the pointer is left of the lanes. It uses the same scale of 256 as the timeline, and a plain wheel over the lanes still scrolls time. For arrow-key moves, I bring the moved clip's lane into view after `moveSelection`. That relies on `moveSelection` reporting whether it moved anything, which I should check. `showLane` scrolls just enough to reveal the lane from whichever side it left.

Tests should pin down several things. `laneAtY` and the clip rectangle must shift by `laneScroll`. `lanesInView` must never return less than one lane, and must return the full height when it fits. `maxLaneScroll` must be zero when the lanes fit. The offset must be re-clamped after removing tracks. Clicks, and the drop place, below the first screenful must resolve to the right lane.